The select-mode test that checks the selection mark against the bubble's shape is heavier than it needs to be. It builds a local table of cases that pairs each message id with a received/sent flag, even though the ids come from a known thread and their order already fixes which is which. It also declares the two image-source out-parameters on separate lines. The aim is a shorter, easier-to-read test that checks exactly the same things for both a received and a sent bubble. This matches a wider cleanup of the test suite.

Today TheCheckKeepsToTheBubblesShapeAndInsideTheCircle builds four messages with thread(4), selects ids[2] and ids[3], and walks an anonymous struct array that pairs ids[2] with received and ids[3] with sent. Each pass waits with runLoopUntil for the row to settle in the middle with the "check.mark.disc" part in its "selected" state. Then it compares the shape of the "check" tint with "bg", checks that "check.mark.ring" is visible and sits on the bubble's outer side, and checks that its corners stay inside the round screen.

Nothing here is broken. The struct only restates what the ids already encode: received is true for ids[2] and false for ids[3]. The id can be derived from the flag, so I can loop over the two boolean values directly and compute the id inside the loop. The received flag then drives both the trace label and the expected side of the mark. The other option is to keep the table and just trim it. That keeps two sources of truth for one fact, so I'd rather drop it.

I have to keep the mapping exact. True must give ids[2] and false must give ids[3], matching the old table, because the outer-side expectation (markX greater than bubbleX when received) depends on which message is the received one. The loop order stays received first, then sent, so the SCOPED_TRACE output and the order of the runLoopUntil waits don't change. Every use of c.id becomes the local id: showAtMiddle, labelOf, edjeOf for the disc state, and the tint, bg and ring lookups. I must not miss one, or a pass would quietly inspect the wrong row.

In the shape lambda, the file and key out-parameters for evas_object_image_file_get can share one declaration. Each needs its own pointer star so both stay const char pointers initialised to nullptr. The other test files get matching tidy-ups. The journal answers loop loses its braces. The MMS viewer test folds picture() into part() with an optional path. The audio view test takes a single setSetting that receives a SettingValue. None of that touches this test's behaviour.

There is no new behaviour to pin down. The test should still assert the same things for both directions: the disc reaches "selected", the tint is an image with the same source, borders and box as the background, the ring is visible on the outer side, and it stays within the radius. I'll check that it still passes for both traces and still fails if the received/sent mapping is swapped.